UTC timestamps are written and checked in several places that don't share code. The app log has its own UtcTimestamp, and the records store has UtcNow and IsUtcTime. FileAccess also sits under the burnwise tree although other projects in the repo use it. There should be one shared way to stamp and validate UTC times, so log and store records can't drift apart in format.

Right now the label preview in ProductionSettings gets record.Time from app::UtcTimestamp, which is declared in the production log header. The records store, the benchmarks and the store backends call their own UtcNow and check values with IsUtcTime. These are two functions that are meant to produce the same text, and nothing ties them together. The store's Seconds parser expects the %4d-%2d-%2dT%2d:%2d:%2dZ shape, so a format gap between the log stamp and the store stamp would probably show up only as rejected appends. I'm moving both the stamp and its validator into the shared common library and deleting the per-module copies. The alternative would be to let app call the records helpers, but that would link the app layer to store internals just to get a clock string.

As part of this, FileAccess moves from burnwise/common to the top-level common. Every include of it has to change, and the one spelled-out burnwise::common::FileLock becomes common::FileLock. ProductionSettings only included ProductionLog for the timestamp, so that include can be dropped. A test should check that whatever common::UtcTimeStamp returns is accepted by common::IsUtcTimeStamp. It should also confirm that Seconds still parses that stamp, and that stamps the store previously refused are still rejected.